The internal file-unit, formatting and parsing helpers use run-together lowercase names such as fileclose, filereadline, writef, writee, parsereal and trimright. Helpers written around them already use camelCase (readLine, withReadUnit, intDigits, writeFixed), so the code mixes two styles, and it is harder to read and search. These helpers should take consistent camelCase names, and every caller, including the exported C entry points, should use them. The exported Basalon* functions must keep their names, signatures, return codes and output exactly as they are today.

The exported wrappers in this file are thin. BasalonFileClose, BasalonFileRewind and BasalonFileBackspace pass the result of fileclose, filerewind and filebackspace to unitResult. BasalonFileReadLine calls filereadline and then copies the text out with strtochararr. BasalonFileWriteLine trims the caller's buffer with trimright before calling filewriteline. BasalonFormatF and BasalonFormatE hand writef or writee to formatField as a function pointer. BasalonReadReal checks parsereal against kFieldOk. The wrappers add argument checks and error reporting, and the helpers they call do the real work.

The need is consistency of names. The helpers in the unit-file and formatting code are being renamed to camelCase: fileClose, fileRewind, fileBackspace, fileReadLine, fileWriteLine, writeF, writeE, parseReal and trimRight, along with related ones such as writeI, writeIm, formatF, fieldColumns, parseInt, fileIsOpen and fileFlag. Once those definitions change, this file will not compile until its calls follow, so I update each call site here.

I could keep the old lowercase names as forwarding aliases, but then both spellings would live on and the mix would never go away. These helpers are internal. The public surface is the Basalon* C functions, and their names and signatures stay exactly as they are, so callers across the C boundary see no change. I still need to search for any other code that uses the old helper names, such as headers, tests and other modules like the Composer class, and move them all in the same step. Some lowercase names remain for now, including existfortdotfileunit, strtochararr, fileopenmt, strtoint, strtoreal and getinputstr. I am not touching those here, and I leave open whether they get renamed later.

The one place that needs care is formatField. It receives writeF or writeE as a function pointer, so the renamed functions must keep the same signature, taking an output buffer, width, decimals and value and returning bool, for the pointer to convert cleanly. The definitions show that they do. parseReal keeps its optional blank pointer, so the two-argument call in BasalonReadReal still works. Nothing about argument checking, the bounds on lineLength against kMaxLineColumns, or the failf messages changes.

Because behaviour is unchanged, the main test is that the build succeeds and no references to the old names remain. The existing tests should pass without edits to their expected values. These are the tests for reading and writing lines through units, for BasalonFormatF and BasalonFormatE producing the same field text, and for BasalonReadReal accepting numbers and rejecting bad input with kResultFail. If any test calls the internal helpers directly, it needs the new names.